The header comments on DownloadService's Deps and ActiveRegistration are incomplete or misleading. They don't state which collaborators are required. They don't say what happens when a job id is re-registered, or how long a registration may live. Callers need these contracts written down to use the class correctly.

The Deps comment says all collaborators must outlive the service and only that `subscriptions` may be null. It never says plainly that every other pointer, such as `downloads` and `presets`, must be set. It also phrases the null case as "status is then not recorded", which is vague about whose status is meant. I want the comment to say that all but `subscriptions` are mandatory, and that without a subscription service, runs simply don't record their subscription's status.

The ActiveRegistration comment only says the entry is removed on destruction. It doesn't cover the case where a later registration of the same id has already replaced the entry. In that case the older registration should leave the newer entry alone, and I should confirm the implementation really does that before documenting it. The comment should also say a registration must not outlive the service, since its destructor reaches back into the active table. This is a comment-only change, so no behaviour changes and no tests are needed. If a test is missing, one asserting the replaced-entry case would be worthwhile.